Some functions in the modKX4136 header, and the methods of its LineList interface, are named in PascalCase even though the project's style puts function and method names in lowerCamelCase. The mismatch makes calls look inconsistent across the code base and harder to read. These names should follow the project convention, and every implementer and caller should build and behave exactly as before.

Today the header declares ResetModuleState and ConversionLagLine, and the abstract LineList has the pure virtual methods Clear and AddItem, all in PascalCase. I want these in lowerCamelCase: resetModuleState, conversionLagLine, clear and addItem. The comment above ListedKinds names ConversionLagLine, so it has to follow the rename too. I'm leaving the globals, StartSession, EndSession and DetectSensors as they are, so this is a naming pass on only part of the header and not a full sweep. The module's internal helpers get renamed alongside: SensorLine, TakeDevice and AddSearchFailure become sensorLine, takeDevice and addSearchFailure. Elsewhere, XWBUSLIB's LastStartFailure, the modMsgWait setters and RunControl::CloseRequested are renamed in the same way.

Clear and AddItem are pure virtual, and every implementer marks them override. That means any LineList subclass I miss will fail to compile instead of quietly keeping a stale method. The ones to update are DeviceList in the view code, the Lines and RecordedList test doubles, and the DiscardedList benchmark classes. Callers of resetModuleState in test init and SimulatedTime, and the conversionLagLine call in RunControl::startSteps, need updating as well. No test needs new assertions, because behaviour doesn't change. The real check is that the whole project, including the tests and benchmarks, still builds, and that the existing detection and lag-line tests keep passing.